At start-up the settings location and the "no settings file" state live in process-wide globals, next to a use-counted shared settings object. Front ends should instead receive the chosen settings file and its no-file state from the start-up choice and pass them explicitly, with no hidden global state.

Today ChooseSettingsFile returns a bool that mirrors NoIniMode. It stores its result through SetSettingsPath and SetNoIniMode, or indirectly through OpenSettingsFile, which resets and sets those globals. It tries an explicit argument first, then a file beside the program. If that directory is not protected, it creates the file there and stops on success. Next it uses the user settings directory. If that directory is empty, it falls back to the path beside the program in no-ini mode. I am keeping that order and the fall-through when creating the file beside the program fails. The function will return the settings value that OpenSettingsFile and SettingsFileAt now build. Success is judged by its noIni field. Nothing is written to globals.

The file no longer includes engine/ReplaceRun.h. The include switches to files/FileOps.h, probably for ProtectedDirectory or CreateDirectoryPath, and I still need to check that. Every caller of ChooseSettingsFile, and of the Read/WriteIni functions, has to keep the returned value and pass it on. Tests should pin down each branch: the path and noIni flag it yields, the empty user directory giving the beside path with noIni set, and a failed create beside the program falling through to the user directory.